When the search dialog opens again after a mask has been confirmed, it comes up empty with Find disabled, so the user has to retype the mask to repeat or adjust a search. It should offer the last confirmed mask instead, with Find enabled. Repeating or refining a search should then take no retyping.

Today the search dialog clears its edit field every time it is opened. The test for it checks exactly that: after typing "abc" and pressing Return, the next open shows empty text and a disabled Find button. Title, captions and the initial focus on the edit already come from the tables and stay as they are. Only the text carried between showings changes: it should be the last mask that was accepted. Because Find is enabled only while there is text, it follows that Find starts enabled when the mask is kept.

I will keep the accepted mask when the dialog is confirmed and put it back into the edit on the next open. I will not just skip the clearing. A cancelled edit should probably not overwrite the remembered mask, so the value to restore is the confirmed one, not whatever was last typed. I still need to check how the edit's text and the enabled state of Find are updated on open, so the button matches the restored text. It is probably also worth selecting the restored text, so that typing replaces it. I will rename the test to say it covers the last mask, and it should pin down that the text is "abc" and Find is enabled after reopening.